JSON is read and written in several places today: the preferences file has its own hand-rolled writer, check-in records have their own JSON text helper, and the record-list decode and prepend code lives inside the record model. These paths can disagree on what they write and accept. For example, the preferences file writes U+0008 and U+000C as \u0008 and \u000c rather than \b and \f. I want one JSON form used everywhere, with a few rules that hold for the record list and the preferences file alike:

- Corrupt text is rejected, including invalid UTF-8 and unpaired surrogates.
- Repeated members resolve the same way.
- A number JSON cannot hold, such as NaN, is refused.
- Prepending a record gives exactly what a full re-encode gives.

At present the preferences code serialises its file through `appendQuoted`. This is a one-pass UTF-16-to-UTF-8 escaper with a plain-ASCII lookup table. It handles only `"`, `\\`, `\n`, `\t` and `\r` specially and sends every other control character to `\u00xx`. Check-in records go through `morv::json_text::parse`/`write`. Decoding and prepending a stored list are static members of `CheckinRecord`, which `RecordStore` calls directly. So there are two writers and at least two readers. Nothing ties their output or their error handling together, which is how \b and \f ended up written in the long form in the preferences file.

I'm going to put reading, the value type and writing in one shared json module. Preferences will read and write through it, and `appendQuoted` and its table go away. The list-level operations (decode, encode, prepend) move out of `CheckinRecord` into a record-list module. `RecordStore::all()` will call `record_list::decode` and `withNewest` will call `record_list::encode` and `record_list::prepend`, and the header comments will point at the new home. `CheckinRecord::fromJson`, `encodeList` and `decodeList` still get used in this test. I'll keep them and switch the test's helper and expected text to `morv::json::parse`/`write`.

Reusing the fast escaper from preferences as the shared writer is tempting, but its short-form gaps are exactly the inconsistency I'm removing. The shared writer should emit \b and \f. The reader must still accept the old \u0008 and \u000c forms, since existing files hold them. A file written by the new code should be one compact object in UTF-8, with keys in order. Non-text values read from disk should come back out in the single canonical form: 1e-05 becomes 0.00001, -2.50 becomes -2.5, and escaped letters become literal.

The record rules need care at the edges. `fromJson` reports the first bad member in a fixed order: createdAt, then scores, then tags. That order must hold regardless of where each member sits in the text. I'll add cases with tags first, and a duplicate score key whose last value is null. Repeated members keep the position of their first occurrence but take their last value. That applies inside scores too, so a case like `"c":null,...,"c":4` must end up as 4. A NaN placed directly into a value must raise `RecordFormatError`, not serialise to something unreadable. A text that isn't JSON has to be a format error even when a wrong-typed element comes earlier. That means the whole text is parsed before any type checks run, and trailing garbage such as `] x` or `{} x` counts as a format error.

`prepend` probably still avoids re-encoding stored records when it can. It has to agree with decode-then-encode for every valid input. That includes escapes such as `\/` and `\u0041`, surrogate pairs written as escapes, an escaped key, whitespace after a comma or inside an object, a trailing newline, and members in a different order. It must also throw `RecordError` on every invalid list. The `decodeBothWays` comment no longer claims the unpadded form is read without building values; it now says only that no encoded list begins with a space.

The tests should pin down each of these behaviours in turn:

- Exact preferences bytes for mixed Unicode, quotes, backslash, emoji and DEL.
- Both control-character forms read, with the short form written.
- The canonical rewrite of non-text values.
- Corrupt-open cases: a raw 0xFF byte, an escaped lone `\ud800`, and the UTF-8 encoding of a surrogate.
- The new record error orderings, duplicate-member resolution, NaN refusal, and the prepend equivalence list.